Today the view draws each of its three colours through a helper that takes the colour number and a default passed in by hand. Every call site has to pair the right default with the right role, and one test passes 0 where the role's default belongs. The number-to-RGB conversion is also written out separately in the view and in the colour picker. I want one place that turns the view's colour set into the colours actually drawn, with each role using its own default. I also want tests that check every role.

Right now ViewColorRgb(Value, Default) swaps in Default when Value has its high byte set, then splits the number into red, green and blue. The view calls it four times, twice for Scale and once each for Back and Wave, and gives the default by hand each time. Render and paintEvent both repeat the Scale default. The test fixtures call it with the default as both arguments, and the settings test calls it with 0 as the default. The colour box has its own ToQColor doing the same byte swap. The cause is simple: the helper does not know roles, so every caller can get the pairing wrong.

My plan has two parts. First, ColorRgb goes next to TColor and the Default* constants, so the picker and the view share one number-to-QRgb conversion. It returns an opaque 0xFFRRGGBB and ignores the high byte. Second, ViewRgbOf takes the whole TViewColors and returns a TViewRgb with Back, Scale and Wave. Inside it, each role's default is fixed, so no caller can pass the wrong one. I prefer this to keeping the two-argument helper and adding per-role wrappers, because the struct mirrors TViewColors and callers read fields by name. The picker's TColorNumber becomes TColor, and the config fields become TColor too.

For the test, I set one field of a default-built TViewColors through a member pointer and read the matching field of the result. That checks each role in its own slot. The cases should cover the wave default; a plain 0x1E1E1E; 0x0000FF drawing as pure red, which pins the byte order; and an asymmetric 0x123456 in Scale, which catches any swap of the outer bytes. They should also cover a system-colour number 0x80000005, 0x01000000 on Scale, and -1 on Wave. Each of the last three must fall back to its role's default.